The C++ sources in the address index code are still wrapped for the old, narrower line width. The project now uses a wider limit, so running the formatter rewraps large parts of these files. That makes a format check fail and buries real edits in unrelated whitespace churn. I want the range-index file, and the other index files with it, laid out the way the formatter now produces them: short declarations, calls and initializer tables joined onto fewer lines. Behaviour must not change at all, and later changes should show only real edits.

The range-index source was written for a narrow column limit. Many statements are broken across lines that would now fit on one. Examples are the `kDistrictColumns` array, the `TableSnapshot::Read` call for "CityArea", the `if (qualifies)` guard inside the `Scan` callback, the `Answer` signature, the `inSection` lambda's return, and the `std::sort` comparator. The `kUnqualified` list and the `numbers` and `values` arrays in `Add` are aligned into narrow columns as well. None of this is wrong, but it no longer matches what the formatter produces. Probably the project's formatting settings now allow longer lines. As a result every file touched by the formatter picks up a large whitespace-only delta.

The cause is layout, not logic. I don't want to hand-edit wrapping, and I don't want to tweak the formatter settings back toward the old width. The project has clearly settled on the wider layout. Sibling files already follow it or are being brought in line the same way: the division-table column specs, the `kJoinedColumns` and `kJoinedTables` lists, the `AddressIndex` one-line forwarding methods, and the street column specs. So the right move is to run the formatter over these sources and accept its output as is, rather than rewrapping by taste. The output is mechanical, so I can regenerate it at any time.

Some places need a careful look because the reflow changes their shape. The `passes` ternary in `Answer` now hangs its branches under the wider first line. The comparator passed to `std::sort` moves from a braced multi-line body to a one-line lambda on a continuation line. The `numbers` initializer of `std::pair<RangeColumn, Present>` is re-aligned two entries per line. In each case I have to confirm that only whitespace and line breaks move. Tokens, order and the pairing of each `RangeColumn` with its presence bit must stay exactly as they are. For `numbers` and `values` that pairing matters especially, because `Add` walks the two arrays in step by index. The same holds for `keys` and `unitValues`. The comments stay where they are, and so does the inner-join comment about district numbers.

Other files change along with this one so the whole index area is consistent. That includes the division index with its area, village and neighbor column specs and output column lists, the `AddressIndex` translation-unit file, and the street index column specs. Some constructs there, such as the `kNeighborColumns` initializer and `kLaneColumns`, keep their entries starting on the line after the opening brace because the formatter decides so. I leave those as the tool emits them. Headers and any other sources in the project probably need the same pass. I still need to check whether any remain unformatted.

Because the change is purely cosmetic, the edge cases are about not breaking anything by accident. I check that no line now exceeds the new limit. I confirm that string literals such as column names like "CityAreaNo" or "NumberDash1" are untouched. I make sure no preprocessor or comment text gets reflowed into something misleading. A rebuild should produce the same object behaviour.

For tests, the existing suite for the range index, the street and division lookups, and `AddressIndex` should pass unchanged. That is the real pin: identical query results for the same filters and narrowing. Beyond that, a format check in the build, one that runs the formatter in dry-run mode and fails on any difference, would keep these files from drifting back to the narrow layout.